Every paint pass on a form copies the whole form surface into the frame and composes every visible control again, even when a single control repainted itself. A mouse move that redraws only a chart still rewrites the entire window. When controls have not moved, changed visibility or changed window region, only the repainted controls' area should be written to the frame. Any change of layout should still rebuild the whole frame.

Today PaintFrame resizes the frame if needed, paints the form if FPaintPending is set, and runs PaintControls, which paints only the custom controls marked pending. Then it blits the form surface over the whole ClientRect and calls Compose for the whole client rect. So composition cost is always full-frame, though the surfaces only change where something painted. I'll make PaintControls carry an origin and clip and record each painted control's clipped frame rectangle. Then PaintFrame blits and composes just those rectangles. Compose already takes a clip, so controls stacked above a repainted one are redrawn inside its rectangle too.

Partial composition is only correct if the frame already holds a full composition made under the same layout. I'll keep a pointer to the last fully composed TBitmap and a snapshot of the layout: each visible control's frame bounds plus a copy of its window region. I'll fall back to a whole-frame pass on a resize, a form repaint, a different frame object, or any layout mismatch. That is simpler and safer than working out damaged rectangles from moves. A zero-size form clears the remembered frame. The test should scribble on a frame pixel outside the repainted panel and check it survives an in-place repaint, with the overlapping panel still on top. Then it should check that moving, hiding, or setting a window region each restores the full frame.